The main window still reaches its own contours, languages and panel-command code through indirection objects that look the main window up and forward each call to it. The main window already owns all of that behaviour, so these relays only add a layer that can go missing or fall back to doing nothing. Callers and tests should talk to the window directly, and the wiring test should check only the neighbours that a test can really hand in.

Today `mainwindow::Contours`, `Languages` and `PanelCommands` are small relays. Each one calls `main_f1()`, which casts `platform::windows::main_window()` to `f1`, and then forwards the call to `w->elevation.*`, `w->loadlanguages()`, `w->load_language()` or `w->Image2_MouseDown()`. The Menus wiring test checks with `typeid` that `upcoming::contours()`, `languages()` and `panel_commands()` are not the do-nothing defaults. The Elevation test sets up `upcoming::Contours` by hand in SetUp. The Panel test clicks through `upcoming::panel_commands()`. Every path ends at a member the window already owns, so I am removing the relays and their `interfaces.h` includes rather than keeping them registered.

The test changes follow from that. The wiring test keeps only the two neighbours a test may inject, `doctorcalls` and `toolwindows`, and I drop `<typeinfo>` from it. The Panel test calls `Image2_MouseDown` on the window itself. The Elevation SetUp no longer registers contours. One fallback goes away: `Languages::load_language` called `Module1::load_language` when there was no window. Any other callers of these upcoming accessors still need a look, and the comment on the wiring test should explain why those three entries are gone.